Callers that add a switching-time entry to the current program cannot tell whether anything was added, or get at the new entry, without reaching into the program's entry list themselves. One editor path assigns to the list's last element right after adding, even when nothing was appended because the current channel or program is out of range. The parser carries its own size-comparison wrapper for the same purpose. Adding an entry should directly hand back the new entry, or report that nothing was added, so every caller handles both cases the same way.

Right now AddSZEntry returns void. When KanalUndProgrammImProjekt rejects AktKanal or AktProgramm it quietly does nothing. Otherwise it pushes a default entry onto Data.K[AktKanal].P[AktProgramm].SZ. The parser works around this with AppendSZ, which records the list size, calls AddSZEntry, and hands back list.back() only if the size grew. TFrameSZTab::KomboGewaehlt writes to SZ.back().Fe with no check at all. So the same question, "did it append, and where is it?", is answered in two different ways, and one of them is wrong. That gap is the cause.

I want AddSZEntry to return TSchaltzeit*: null on the out-of-range path, and otherwise the address of the element it just emplaced. emplace_back returns a reference, so that comes for free. With that in place, AppendSZ has nothing left to do. I'll delete it and have the SZRecord cases call AddSZEntry directly. They already test the result for null, so their logic stays the same. The editor path should assign Fe through the returned pointer, and only when it is non-null. The pointer stays valid only until the list changes, and the header comment needs to say so, because callers must not hold it across later appends. Other callers that ignore the result keep compiling unchanged.

The tests should pin down both outcomes. Out of range, AddSZEntry returns nullptr and Data stays default. On a valid channel and program, the returned pointer equals &sz[1] after a second append, which also confirms it points at the newly added element and not an earlier one.